When a split is run without naming an output file, the piece files get the default output name "output.out" as their base, so the pieces come out as "output.out" plus a numbered suffix. Pieces from a split without an output name should have the plain base "output" instead. When the user does give an output name, that name should still be used as the base, as it is now.

Right now both dfileSplit and dfileSplitDFile build every piece name as t.output plus dfilePieceSuffix(counter). t.output starts out as "output.out", and the command-line parsing discards whether optionGetString actually filled it. Because of this the split code cannot distinguish a user-supplied name from the default. The fix is to record that fact in a new outputGiven flag on DFileTool, set from optionGetString's return value. The default string moves into a named constant, and a second constant holds the bare piece base "output". A small helper, dfilePieceBase(t), returns t.output if an output name was given and the default piece base if not. I put the choice in one place on purpose, so the two split paths cannot drift apart. I also keep the default for t.output itself unchanged, so any non-split modes that write to t.output probably still get "output.out".

In each split function the piece name is built twice: once in the pre-pass that calls dfileCheckNotInput, and once in the copy loop that calls dfileCopyElement. Both places have to use the helper. If they didn't, the check would examine different names from the ones actually written. Tests should cover two cases. With no output argument, a split must produce pieces whose names start with "output". With an explicit output name, the pieces must start with that name. For the no-argument case, the check that refuses to overwrite the input file should also be tested against the new names.